Front ends such as the desktop host can't learn what happens inside the unit while it happens. A game starting, a game ending, or a sample being played is only visible by inspecting state after the fact. They need to hear of these moments as they occur, with the unit's time, mode, score and misses. That would let them react, for example by rumbling a pad on a miss or starting a recording with a game.

Today the unit just does things. Snd_Play hands the sample to sound_ only when both st_.sound_output and st_.game_sound are set, and reports nothing. Gam_Set_Mode's game-entry branch clears the grid and plays Sample::Start. Timer_Game_OverTimer applies the high score rule, switches to kGameOver, calls Gam_Set_Mode and arms the 30000 ms GameOver interval. A host polling state each frame could miss short moments and could not tell a played sound from a suppressed one. So I want the unit to push events through an optional sink pointer, defaulting to none, which matches how it already reaches the outside through small interfaces.

A private tell helper fills the event from timers_.now(), st_.mode, st_.score and st_.misses, and returns early when no sink is set. SoundPlayed fires only after the sample really goes to sound_, so I turn Snd_Play into an early return. GameStarted is told before the Start sample. GameOver is told after Gam_Set_Mode, so the high score rule has run and the event carries the game-over mode. The Miss kind still needs a look in the miss path.

Tests with a recording sink should pin down that GameStarted comes before SoundPlayed(Start), that muted sound yields no SoundPlayed, and that nothing breaks when no sink is set.